On the 異動比較 window, comparing two book closures of a real-sized disc, the lists are hard to read. The buyers, the sellers and the distribution's sixteen levels do not all fit, so rows hide behind scroll bars. The breakdowns scroll inside a second scroll area, and their columns leave the width unused. On a large display the window stays as narrow as on a small one. In the statistics charts, category labels are cut short ("800–…", "外國...") or run into each other. Every row and every label should read whole at the size the window has on the clerk's display.

The comparison window today puts 買超, 賣超 and the holders that crossed the percentage together, going by the comment that introduces that part of the constructor. With a disc of a few hundred holders, each list gets only part of the height and has to scroll. The breakdown tables (county, age and the others) sit on a page that scrolls as a whole, so the table scrolls inside a scroll area. Their columns are sized to content and do not spread across the width. The statistics window's charts have their category axes squeezed at the chart's actual size, and Qt Charts then elides the labels or lets them collide. The existing tests run on tiny fixture discs, so they never catch any of this.

I'm reworking the compare window so that the buyers and the sellers each get a page, and the breakdowns get pages of their own. The report table that fills its columns over the width and can be as tall as all its rows is probably moving out of the stats window so both windows can share it. Alongside that, I want tests that state the outcome the clerk sees rather than the layout I chose. Otherwise the next layout change can quietly bring the scroll bars back.

For data I'll generate two closures with the sample-disc writer, if it takes a record count, a seed and an "after" disc as I expect. At 600 records with seed 3 the buyers and sellers lists should each have at least ten rows, and the distribution must have exactly 16. The first test asserts those counts before checking anything about the layout. A list that fits only because it is empty proves nothing. For each table it brings the table into view by walking up its parents and, at every tab widget on the way, selecting the page that holds it. Pages are nested, so one `setCurrentIndex` on the outer tabs is not enough. It then checks that the table is visible and whole in sight, and that the last row's bottom lies within the viewport's height.

For the county breakdown the test also checks that no ancestor up to the window is a QScrollArea, and that the column widths add up to the viewport width within one pixel. That pixel absorbs the rounding when the leftover room is shared out. The window-width check applies only when the screen's available width is at least 1920, and then requires the window to be wider than 1366. On a small screen nothing about width can be asserted honestly.

The second test opens the statistics tool on the stats fixture and waits up to ten seconds for it to finish. It then brings each chart's page forward and walks the scene's visible text items. No label may contain "..." or U+2026. I check both because the elision character depends on the style and font. The labels found must be exactly the expected categories: the fifteen holding levels, and the six holder kinds. Missing labels fail the test just as cut ones do. Their scene bounding rects must not overlap by 2 px or more in width. A hairline touch at the rect edges is tolerated, because a text item's rect carries some padding.

This needs includes for QGraphicsScene and QGraphicsTextItem, and the sample-disc header. The messages carry the chart's size and the table's row count and viewport height, so a failure on another display says why.